When the game ends because of a graphics failure, the process still exits with status 0, so launch scripts and desktop environments treat it as a clean exit. A failure that leaves an error message but no error code is not reported at all. The exit status should show such failures. Quitting should also stay dependable when a termination request arrives.

At shutdown, `main` checks only `game.renderer.lastResult`. It prints "graphics error" to stderr only when that code is non-zero, and it always returns 0. The game ignores the quit message's code, so the process status is the only signal an outside caller gets. A renderer that fills `errorText` but leaves `lastResult` at 0 produces no message and a 0 status. I treat either sign as failure: a non-zero code, or a non-empty `errorText`. In that case I print the same `%.256s`-bounded message and return 1. In the text-only case the message reads "graphics error 0", which is acceptable. A test should cover three cases: a clean run returns 0, a non-zero `lastResult` returns 1, and an `errorText` with a zero code also returns 1 and prints.

Separately, I start the quit watchdog just after SDL comes up. It has to start before the game directory search, so that a termination request is probably honoured even while the game is stuck. The audio wait now stops on a queued SDL_QUIT. How the watchdog reacts to signals still needs checking against its own implementation.